The star finder's brightness cut-off has no test at its exact edge: nothing says whether a pixel sitting exactly 15 above the window mean counts as bright. I want that edge pinned: exactly mean + 15 is not bright, and mean + 16 is. Without this, a later change could shift lock behaviour on faint stars without anyone noticing.

The FindStar tests cover following a star from its own last position. None of them puts a star right at the threshold. I should still check the comparison in findStar: the rule I want is "more than 15 above the mean", so a pixel at exactly mean + 15 must be ignored. The hard part is building pictures whose window mean is a whole number, so the edge is exact and does not depend on integer division. I use a window of side 6 around (10, 10), which covers rows and columns 8 to 13, a sky of 5, and a 3 by 3 block at 10..12. With the block at 25, the mean is (9 × 25 + 27 × 5) / 36 = 10, so the block sits at exactly mean + 15.

For the second picture I raise the block to 27. To keep the mean whole, I also raise the window's first row to 8; that row does not overlap the block. The mean is then (243 + 48 + 105) / 36 = 11, which puts the block at mean + 16. The first picture should leave the star where search(6, 0, 0) put it, at (0, 0). The second should find the block's centre, (11, 11). I call search again before each findStar so the starting state is the same for both.